When the program locks today, only the list and the details are emptied, and the decrypted records stay in memory. The view keeps its own public locked flag and a "notice pending" flag, and whoever locks sets them by hand. Commands, printing and a change from outside can still reach records that should be out of reach. Locking should mean that nothing readable stays: no records in memory, no rows, no open preview and no secret on the clipboard. Unlocking should read the file again and show what it holds now, with the filters kept. The view should follow the program's single lock and not keep state of its own.

Right now the desktop view decides "locked" from a public `m_locked` bool that callers set directly. The tests also set it directly. Each path that meets a change from outside, meaning `OnNotice`, `FlushDeferredNotices` and `OnForeignChange`, sets `m_noticePending` so that something can catch up after the unlock. That only works because the records are still in memory while the program is locked: the pending flag asks for a reload on top of data that is still there. The goal now is that the lock drops the database itself. Once that happens, a pending flag means nothing, because the unlock has to read the whole file again anyway, and that read already contains whatever the notice was about.

So I'll remove both fields and have the view follow a lock controller. I'm adding `SetLockController`, which stores the controller in a `QPointer` so the view does not hold on to a controller that has been destroyed, and an `IsLocked()` that returns false when no controller is set. Tests that build the view alone have no controller, and they should see an unlocked view. I'll replace every `m_locked` check with `IsLocked()`. A notice that arrives while locked is simply dropped. The reason goes in a comment: nothing is in memory, and the unlock reads the file again. `OnForeignChange` returns true early when locked, the same way it does when nothing is open. `FlushDeferredNotices` still clears the queue.

I could have the app call into the view around the lock, but connecting to the controller's `locked` and `unlocked` signals keeps the view in step no matter who triggers the lock. On `locked` I clear the deferred notices and the rows. On `unlocked` the database has just been reread, so the view reloads the custom icons, marks the file as known to the watch so the reread does not look like a change from outside, refills the filter combos, selects row 0 if any rows exist, and then imports any paths that were handed over while locked. `ImportWithConfirmation` already queues paths while locked, and `ImportHandedOver` stops if the program locks again partway through, so both keep working with `IsLocked()`.

Elsewhere, the app has to create the controller on the session, give it the main window, pass it to the view, and build the auto-lock on top of it. The command gate needs to refuse every command while locked, and the clipboard should drop secrets on `locked`. `EmptyForLock` stays, but its comment now describes a user switch rather than the lock. The hook that stored open edits probably goes away, since the controller takes care of that. I still need to check that `SessionChanged` returning early while locked does not skip anything the unlock path fails to redo.

The tests should pin down these behaviours. While locked, a reload-all notice leaves zero rows and zero records in memory. After the unlock, the row count reflects a record that was added to the file while locked. Print does nothing while locked. Locking during a print preview closes the preview, and the unlock brings back the rows. The notice tests that expected two rows now expect three, because the unlock read in the added record.